When an equation stores a per-node result back onto the graph, every node's number is first boxed into a Value, then handed to the generic property writer and unboxed again. This holds even when the expression qualifies for column evaluation and yields a plain column of floats or ints. On large levels this per-entry boxing costs time and memory for nothing. Column-evaluable numeric results should reach the graph as numbers, both when they are stored stretch by stretch during evaluation and when the whole level is evaluated first. Results and error reporting must stay the same.

Today `evaluate_stretch` swaps the caller's value vector into a scratch `NodeResults`, runs `evaluate_columns`, and swaps it back. The column evaluator's `emit` turns the result column into one `Value` per entry. The write side, `write_produced`, then passes those values to `set_node_property_each`. When columns do not qualify, it falls back to `per_node` after checking for cancellation. In `store_equation`, the case where the expression reads the name being stored (not `store_while_evaluating`) goes through `evaluate_prepared` and the general node-results path. That path also works in Values.

The root cause is that `ValueSource` is fixed to `std::vector<Value>`. No producer can hand over numbers directly. The other files are giving it a `Stretch` with a form of Values, Floats or Ints, plus a `write_stretch` that sends numbers to `set_node_floats`/`set_node_ints`. The column evaluator gains `evaluate_columns_typed`, which fills a `TypedResults` with `is_int` and a float or int vector. My job here is to produce that form. In `evaluate_stretch` I call the typed evaluator, set `out.form` from `typed.is_int`, and swap the vectors into the stretch rather than copying them. Because of the swap, `typed` keeps reusing the stretch's old buffers as scratch from call to call. When columns don't qualify, I set the form to Values, clear `out.values` and run `per_node` as before. I could have kept emitting Values and converted them on the write side. That would keep exactly the allocation I want to remove.

For the read-before-write case, I add a branch in `store_equation`. If `c.by_node` holds and `evaluate_columns_typed` succeeds over the whole level, I store through a new `store_typed_results`. It runs through the same `produced` machinery with a source that slices the level's typed vectors by `first`/`count` into the stretch. Slicing means copying, but only numbers, and only a stretch at a time, so the writer's stretch handling stays the same as in `evaluate_and_store`. Evaluating the whole level up front is still required here. The expression reads the stored name, so no node may be written before every value has been computed.

Edge cases. A successful column evaluation means every entry gave a number. So this branch has no failures and calls no `add_error_lines`, and I say so in a comment. A constant result column comes back as floats, with the constant repeated once per entry. An empty node list makes the typed evaluator return false, so it falls through to the old path. The typed attempt might stop because of cancellation rather than ineligibility. For that case I add an early `util::cancelled_error()` check in the else branch before running the whole fallback evaluation. The `if` initializer keeps `typed` scoped to the `if` statement that uses it.

Also to check: `evaluate_columns` still exists for other callers, and with `NodeResults scratch` gone, any remaining use of it in this file needs a look. `write_stretch`'s `seen` reads only the first live entry of a run and the non-live entries, so the Int64/Float64 it builds from the numbers is enough.

Tests should cover several things. An int expression and a float expression should each store values identical to before, with the right kinds. An expression that reads its own target name should still see the old values throughout the level. A constant expression should store Float64 everywhere. Expressions that don't qualify or have per-node failures should still produce Values and error lines. Levels longer than one produced stretch should slice correctly at the boundaries. Cancellation during the typed attempt should return the cancelled error.